The cabinet reader class still uses the old "T" prefix (TCabinetReader), which the rest of the updater code is dropping (Updater, ClientLock, InstanceLock, UpdateRequest). Its name should follow the same prefix-free convention so the code base reads consistently.

Today the class that unpacks update cabinets is declared as TCabinetReader, with Q_DISABLE_COPY_MOVE and its defaulted constructor naming it the same way. Around it the updater is moving to names without the T prefix: TUpdater becomes Updater, TClientLock becomes ClientLock, TInstanceLock becomes InstanceLock, TUpdateRequest becomes UpdateRequest. Left alone, this class would be the odd one out. I rename it in the header, along with the macro argument and the constructor. The behaviour, the limits, the free-space probe and kMaxTargetPathBytes stay as they are.

A pure rename means every user has to follow. That covers the out-of-line definitions of safeRelativeName, fail and extract, the Updater's prepare step, the benchmark's main, the fuzz target, and the tests. The test helper type TCabinetFile becomes CabinetFile in the same sweep. I will still grep for leftover TCabinetReader or TCabinetFile spellings in build files and comments. No new test is needed. The existing suite passing unchanged, and the fuzz and benchmark targets building, is what I need to check.